Today any logged-in user can open the sales-point price window ("销售点产品价格"), type over prices, and store them or reset them to the defaults, even without the right to change prices. A user without that right should still see the prices, but only read-only. If a save or reset is attempted anyway, they should get the plain "no right" warning rather than a save-failure error.

Right now TForm_Price loads the grid and leaves it editable, with both the OK and default buttons active. accept() calls FPrices->Save() and ShowDefaults() calls ResetToDefaults(). On failure, each shows Messages::ShowError with TPriceGrid::SaveFailed and the last error. The price grid is getting a static TPriceGrid::MayWrite check, and Save and ResetToDefaults now refuse and set LastError() to DatabaseErrorText::NoRight. So the window has two jobs. First, after fill() in the constructor, when MayWrite(data) is false, I set the grid's edit triggers to NoEditTriggers and disable FDefaults and FOk. Second, it must report a rights refusal properly.

accept() can still be reached without the button, which the test does directly. Under the current handler that case would show up as "save failed" with the rights text as detail. I'll pull the reporting into one private showFailure(). It shows a warning with the rights text when LastError() equals NoRight, and otherwise keeps the existing error. Both accept() and ShowDefaults() will use it. A test should log in a clerk with only a query right and check three things: the prices are still shown, the grid has no edit triggers, and both buttons are disabled. It should also call accept() and check that the rights message is shown and that dept_itemset stays empty.